The level editor can lose the player's work. If the cancel backup cannot be written, Cancel leaves the editor anyway and the edit is gone. Quitting the game (Ctrl+Q, closing the window) while editing asks nothing. If the game is stopped abruptly, the unsaved level is lost. Quitting should offer Save, Discard or Go back. Work interrupted by a sudden end should be kept and offered once at the next start. Separately, the user level screen with no levels shows a meaningless name. It should say how to make a level, and Delete should do nothing there.

Today `cancelEdit` calls `levelFiles.saveAs` on the cancel backup, ignores the result and leaves the editor. `saveAndLeaveEditor` and `cancelEdit` both go through `leaveEditor`, which only ends the editor cursor and changes state. Nothing records that an edit is in progress, which file it belongs to, or what the level looked like when editing began. So quitting from the editor cannot know whether there is anything to protect. I need that bookkeeping first:
- `editing_` is set in `startEditing` and cleared when editing really finishes.
- `editorPath_` records the level's file.
- `editorBaseline_` holds the level text when editing opened.
`editorWorkUnsaved` then compares the current work with that baseline.

"The current work" is subtle. During a test the board in `level` is being played, not edited, so its text is not the player's work. I keep `testedWork_`, captured in `testLevel`. `editorWork` uses `level.text()` only while the state is `StateEditor` and the editing frames are running. For that I need the frame number shared instead of the literal in `handleEditor`, so `EditingStarts` becomes `EditingFrame - 1`, which is still 151. `LevelShown` likewise becomes `UserLevelsFrame - 1`, still 152.

On a quit request, `mayQuit` asks Save / Discard / Go back:
- Save writes the work atomically to `editorPath_`, reloads the collections and clears any recovery. It refuses empty text, as Save does, and shows the save-failed message.
- Discard puts the work into the cancel backup, like Cancel.
- Go back returns false.
- If the platform cannot ask, or the game is told to stop with no time to ask (`leaveNow`), the work goes to a recovery file.
I considered saving silently to the level on quit, but that overwrites the player's file without consent. Writing a recovery file continuously costs writes every frame for a rare case. A replay saves and asks nothing.

The recovery keeps the work in one file and the level's file name in another. The name is written first, so work without a readable name still survives under a fresh name. When reading the name back, I accept it only if it is at most 255 bytes, has no NUL, and `pathInFolder` resolves it inside the folder. Otherwise `openRecovery` falls back to `firstFreeLevelFileName`. The menu offers the recovery once per run, when it first stands, with Edit / Discard / Later:
- Edit opens the editor from the menu, so the slide-out must be the menu's, not the user level screen's. The baseline is left empty so the recovered work counts as unsaved.
- Discard copies the work into the cancel backup and clears the recovery only when both the read and the write succeed.
- Later leaves the files for the next start.

Cancel itself now checks the backup write. If the backup fails, the player chooses Save (through `saveAndLeaveEditor`), Discard, or Go back. If the player cannot be asked, a message says the level is still open. Leaving through Cancel or Save now goes through a new `finishEditing`, which clears `editing_` and the recovery. The test path still uses plain `leaveEditor`, because editing continues after the test.

The empty-collection fix is small. `showUserLevel` sets an empty name and draws a board note instead of `setNameFromPath`, and `userLevelsFrame` redraws the note each frame so the animated redraw does not erase it. Delete also requires `levelCount() > 0`. The header needs the new members, and the platform front ends probably need to call `mayQuit` and `leaveNow`, which I still have to check.

Tests should pin down the following:
- Cancel with an unwritable backup stays in the editor unless the player chooses.
- `editorWorkUnsaved` is false right after opening and true after a change, including during a test.
- `leaveNow` writes both recovery files.
- A name like `../x` falls back to a fresh file name.
- The recovery is offered only once per run, and never in a replay.
- Delete does nothing in an empty collection.